When Gridbloom is installed system-wide, with its data under share/gridbloom beside the bin directory, it can still drop Gridbloom.ini next to the executable whenever that directory happens to be writable. An installed copy should keep its settings in the user's configuration directory. A portable copy should keep them beside the program.

Today ProfilePath takes QCoreApplication::applicationDirPath and uses Gridbloom.ini there if the directory exists and is writable. Otherwise it falls back to AppConfigLocation. Writability is the only test, so an installed build run with write access to its bin directory writes its profile into the install tree. Meanwhile ProgramWorkingPath does its own detection of the installed layout by looking for quicklaunch.dat under ../share/gridbloom. I want one shared decision, so I'm moving both onto helpers in app/install_layout.h. ProfilePath passes the program file path and GenericConfigLocation to ProfileLocation, and ProgramWorkingPath calls InstalledDataDirectory.

Passing both paths in as arguments keeps ProfileLocation a pure function I can test without touching the real filesystem locations. ProfilePath then creates the parent directory of whatever path comes back, which covers both the beside-program and the config-directory cases. I'm switching to GenericConfigLocation, so ProfileLocation probably has to add its own application subdirectory. That needs checking, because an existing profile under the old AppConfigLocation path might no longer be found. The header comment should describe the new rule.

Tests should pin down three cases. An installed layout goes to the config directory even when the bin directory is writable. A writable portable directory keeps the file beside the program. An unwritable directory falls back to the config directory.